The pbxsim program fills the PBX's memory with a fixed byte pattern that no real PBX would hold. Anything that reads blocks from it therefore sees nonsense instead of plausible contents. Its clock also always starts from the machine's current time, so the hour a test sees depends on when the test runs. I want the simulated memory to look like what a PBX of the chosen model, country and version could actually hold, and to be reproducible from a seed the user gives, with the old pattern still available on request. I also want a way to start the PBX's clock at a given date and time.

Today main builds the Simulator from PbxImage::fromMetadata(metadata path, identity). That image is sized from the block plan and filled with the image's fill pattern. The help text says this outright: the contents are a fixed pattern. The pattern is fine for testing addressing alone, but it is useless for anything that interprets block contents. The clock is a SystemClock, and the Simulator's pbxTime() runs from clockSetTo_ plus the time elapsed since clockSetAt_. The only thing that moves clockSetTo_ is the program sending a set-clock request. A test that wants to check how an evening hour or the hour after midnight is coded cannot pick that hour.

For the memory, fromMetadata now takes an optional seed. When it has one, it fills the image from the seed after building it from the block defs, through the seeded-memory code. I keep the pattern path reachable rather than dropping it, because it is still a clean test of addressing. On the command line I add a --seed option taking a number with a default of DefaultSeed, and a --pattern switch that asks for the old fill. So the seed becomes the default behaviour, and main passes std::nullopt only when --pattern is set. I parse the seed with toUInt and refuse anything that fails to parse. The message says the seed is a number from 0, which matches an unsigned value. I parse before building the Simulator so a bad seed fails early. The optional argument to fromMetadata defaults to nullopt, so other callers that pass two arguments still get the pattern. Those callers probably need a look, because pbxsim's default is now seeded. Any test that compares against pbxsim's memory must build its expected image with DefaultSeed as well. The pty link test's expected image for block 5 is one such caller.

For the clock, I could have injected a fake clock into the Simulator. But the Simulator already keeps a set-to/set-at pair for the program's set-clock request. Exposing that as setTime(QDateTime) is the smaller step, and setClock can reuse it. After setTime, pbxTime() runs forward from the given moment on the real SystemClock, exactly as it does after a set-clock from the program. A --time option takes an ISO date-time, parsed with Qt::ISODate. If the result is invalid, main fails with a message giving the example 2026-12-14T21:30:00. It calls setTime only when the option is set, so without it the clock behaves as before.

There is an edge case with Qt::ISODate: it may accept a string with no time part, or one carrying an offset. A date alone would give midnight, which is acceptable. The time is applied after construction and after the short-greeting setting, before any faults are registered. Since nothing connects until serving starts, order among those does not matter.

The help text has to change too. The description of memory should say it is drawn from --seed, with the same seed giving the same memory, or is a fixed pattern with --pattern. The new options join the addOptions list.

Tests should pin two things. The first is that a block read over the pty equals fromMetadata built with DefaultSeed, which shows the default really is seeded and deterministic. The second is that with --time, a read of the system clock returns the given date, hour and minute. That check should cover both the 12-hour and the 24-hour countries, an evening hour, noon, and just after midnight, since those are where the hour codings differ.